The Chartroom catalogue code can only read back the first value of a query's first row. The coming atlasdesk-sync tool and the shared data-set writing path need to read whole answers, sometimes many thousands of rows, without holding them all in memory. They also need to report errors, including a dropped connection, that happen while the rows are being read. The `<chartroom>` settings are read only inside the desktop model, so a tool without that model cannot use the same configuration. Reading those settings should be available outside the model, with the same fallback behaviour.

Today `send` checks that the database is open, runs the statement and, on failure, maps the error. When `nativeErrorCode()` is in `kLostCodes`, it throws `EChartroomConnectionLost` naming `where`. Otherwise it throws `Exception` with `ChartroomErrorText`. `QueryChartroomValue` sits on top of it, and `ChartroomConnection::value` wraps that and sets `m_lost` on a lost connection. The only read shape is "first column of first row as text, or empty". That is too narrow for anything that has to walk a table, such as comparing the catalogue's rows against what a sync run wants to keep or remove.

I want a row callback instead of a returned container. The caller sees each `QSqlQuery` row in order, and I set the query forward-only so the driver does not keep the whole answer around. Returning a vector of strings would be the obvious extension of `value`, but it loses column types and holds everything at once. `value` goes away entirely. Its callers, which I still need to find, can read the first row inside the callback.

The error side needs care. `query.next()` returns false both at the end and when fetching fails. So after the loop I check `query.lastError().isValid()` and raise it the same way a failed `exec` does. To keep that mapping in one place, I pull it into a `[[noreturn]] fail(const QSqlError&, where)` that both `send` and the post-loop check use. A connection that drops mid-fetch then still becomes `EChartroomConnectionLost`, and `ChartroomConnection::query` still marks the connection dead. If the callback itself throws, the exception just propagates and `m_lost` is left alone. I also reorder `send`'s parameters to query first, with `db` taken as const, since it only inspects the database.

Settings reading currently lives in `TdmAtlasdesk::connectionSettings`. That drags the model class into any program that wants a connection. I move it beside the connection code as a free function and leave `connectionSettings` calling it when no override is set. The port and timeout parsing were two near-copies of the same `from_chars` check, so one helper covers both: trimmed text, fully consumed, above zero and below a limit, or nothing.

Port keeps its old range, since "below 65536" is the old `port > 65535` rejection. The fallback now comes from the struct's own default, which the header documents as 3306, rather than from a separate constant. For the timeout I cap at `1 << 30`, where the old code took any positive int. That is a small behaviour change, probably to stay clear of overflow wherever the seconds get scaled, and I should check `limitStatementTime` to confirm. This file now needs `charconv`, `AtlasdeskOps`, `StringOps` and `XMLOps`, and the model file drops them.

Tests should pin the parsing bounds:
- "65535" is kept, while "65536", "0", "-5", "" and "80x" fall back to the default port.
- Surrounding spaces are trimmed.
- A missing timeout gives 30.

For queries, tests should cover that rows arrive in order and all of them are delivered, and that an empty answer calls nothing. A failing statement should raise `Exception`, and a lost-connection code should raise `EChartroomConnectionLost` and leave `ChartroomConnection` marked lost. That should hold whether the failure happens at `exec` or during fetching.